Only one test file can read and write the program's stored settings. It has its own private helper and its own copy of the settings key path. Other UI tests need the same access to seed or check settings. They should share one helper, so the key path is defined once and cannot drift between tests.

Right now a test source file defines an anonymous-namespace Store struct. It holds a settings::FileRegistryBackend and a settings::Registry built on it. Its read and write methods go through a local appKey constant, the HKEY_CURRENT_USER path under Software. Nothing else can reach that helper. A second test that copied it would also copy the key string, and the copies could silently diverge. I'll move Store into the shared testsupport header next to Environment and MainWindow, so the header now includes the filebackend and registry headers plus string. I'm keeping Store a plain struct with public backend and registry members, because existing callers may touch them directly.

The method bodies go into the support source file, with appKey in an anonymous namespace there, so the key stays an implementation detail and is not exposed in the header. The old test then drops its local definitions and pulls in testsupport::Store with a using declaration. The write method still creates the key before writing text. Its behaviour stays the same, so the existing tests should pass without changes and serve as the check.